The converters that turn a pool, script or enemies table into file text report a bad table through a text-plus-problem pair, checked by looking for an empty problem string. Every caller has to remember that check, and the failure carries no kind. These converters should report a table that cannot be converted the same way other failing calls do: as an Input failure with its message. Users should still see the same messages, whether the checker is placing an input or a run is loading one.

Today `poolFileText`, `scriptFileText` and `enemiesFileText` return `PlainFileText`, a struct holding `text` and `problem`. In this file, `inputText` wraps them. A Text input returns its value with an empty problem. An input named anything other than pool, script or enemies returns a problem saying it cannot be given as a table. Its two callers then test `problem.empty()` by hand. `placeInput` returns the problem string. `loadInput` throws `InputError` with it. That hand-checked pair is why the failure has no kind, and why a forgotten check would quietly write empty text.

Since the converters are moving to `Outcome<std::string>` with `Failure{FailureKind::Input, ...}`, I make `inputText` return the same type. It returns the input's text directly for Text. For an unsupported table it returns an Input failure carrying the same sentence as before. In `placeInput` I test the outcome, return `failure().message` so the checker's string-based result is unchanged, and write `*file` into the private folder. In `loadInput` I call `file.value()` and drop the explicit throw. That relies on `value()` raising on a failure in a form the run path treats like the old `InputError`. I still need to confirm that in Outcome's definition, because otherwise a bad table in a run would surface as a different error. I keep the remaining dispatch to the converters inside `inputText`, not at each call site.

The header has to lose `PlainFileText`, and every other user of the three converters needs the same update. Tests should pin down several cases. A pool table with a missing `item` column, or a mismatched priors count, yields an Input failure with the same message. The checker still returns that message as text. A run still rejects the table as an input problem. A table given for something other than pool, script or enemies still gets the "cannot be given as a table" message.